The hotel search code uses names that say little or mislead. The typed key is called `text1`. The accepted key is `picked_text`. The district refinement is split between `district_filter` (a count) and `filter_district` (a list), two names that are easy to confuse. The sort routine and several test suites carry names that no longer say what they do. Readers keep having to look up what each one means.

Please rename these to say what they hold, with no change in behaviour. Also let `quorvel-cli hotels --kind` accept the readable names prefecture, airport, name, district, station and keyword, while still accepting 1 to 6.

Today `check_search_key` takes the key as typed in a parameter called `text1`. It trims a copy for matching. For a prefecture it overwrites the parameter with the prefecture's name; for an airport it compares the trimmed key against each airport name; for the name through keyword kinds it accepts any non-empty text. On acceptance it stores the full-width form in `search_key_text`. `remember_search_key` stores the key in `picked_text` and pushes it into the prefecture or airport history. `run_search` builds the wanted set from `filter_district` rows 1 up to `district_filter`, and treats a count of 0 as no refinement. None of these names tells a reader what the value is, and the count and the list read as near-anagrams of each other.

The fix is a rename, and it is deliberately only a rename. I call the in/out parameter `typed_key`, because it is what the user typed and may be rewritten to the canonical prefecture name. In `remember_search_key` the parameter becomes `key`, and the field becomes `last_picked_key`, since it is the key last accepted or picked from an area list. The pair becomes `chosen_district_count` and `chosen_districts`, so the shared stem shows they belong together. `sort_hotel` becomes `sort_hotel_hits`, because it orders the hit list and not hotels in general. The enum `HotelSelKind` becomes `HotelSearchKind`. The old test suite names (`CheckText1`, `SetStart`, `SelData`) become names that describe what each suite checks.

I could have merged the district count and vector into one container and dropped the count. The loop already guards on both `f <= count` and `f < size()`, so the count looks redundant. But the count also carries the "0 means no refinement" meaning, and the row-1-based layout with index 0 unused mirrors the window's rows. Changing the representation would touch every caller and risk off-by-one shifts. Renaming keeps the bound, the guard and the zero test exactly as they are.

Edge cases stay put. The prefecture rewrite of the typed key still happens only for kind 1. The empty check for kinds name through keyword still looks at the untrimmed key, as before. The district loop still stops at whichever is smaller, the count or the vector's last index. `run_hotel_search` still sorts by prefecture first and then, if a different key is asked for, sorts again by that key.

The header declarations and comments must follow, including the note on `hotel_hit_list` that mentions the sort routine. The CLI fills the district fields and calls `check_search_key`, so it needs the new field names. While there, I let `--kind` take the readable names prefecture, airport, name, district, station and keyword through a small table mapping each name to its kind. Digits 1 to 6 must keep working. The usage and error texts need updating to say so. Other callers, such as the window code, probably use `picked_text` and the district fields too and still need a look.

Since behaviour should not move, the existing tests should pass after only the renames. The history test should keep checking that `last_picked_key` is set for any kind, including kind 3, while the histories change only for kinds 1 and 2. For the CLI, a test should pin down that `--kind prefecture` and `--kind 1` give the same output, and that an unknown kind is refused with the new message.